On systems that lack the narrow "MS Sans Serif" / "Microsoft Sans Serif" faces the score window was laid out for, Qt falls back to wider fonts. Captions then overflow their fixed boxes, and single-line labels wrap onto a second line that gets clipped. Captions should stay readable and on one line wherever the box is only one line tall, whatever fonts the system has.

Today `frmScore` builds every `Layout::Kind::Label` as a `QLabel` with word wrap always on, top-left aligned, sized from `c.height` through `px`. The font names in the layout are probably MS Sans Serif or Microsoft Sans Serif. Where those are missing, Qt's own fallback can be a noticeably wider face. A single-line label whose text slightly overflows then wraps, and the second line lands below the widget's fixed height, so it is clipped or hidden. I'll register font substitutions for both names in the constructor, ordered toward metric-compatible narrow faces: Liberation Sans, Arimo, Arial, then DejaVu Sans as a last resort. Substitution is process-wide via `QFont::insertSubstitutions`, so calling it before building the layout is enough. It is probably harmless if repeated.

Substitution alone won't fix every case, so I'll also decide word wrap per label. It is on only when `px(c.height)` is at least twice the `lineSpacing` of `fontOf(c.font)`, which needs `QFontMetrics`. A short label then gets overflow-cut horizontally instead of losing its text vertically. A multi-line caption keeps wrapping. The comparison is `>=`, so a box exactly two lines tall still wraps. A test should pin down that a one-line-high label has wordWrap false, and that a label two or more lines high has it true.